The mask record routines and the radius filters return status through a trailing `int32_t& ierr` out-parameter. That parameter is always cleared first. ROWDA never reports anything through it, and callers are easy to write in a way that ignores failures. We want ROWMSK to say directly whether a row came back complete. We want RADREM and RADMSK to return their status, and ROWDA to drop the useless argument. The blanking test fixture needs to follow the new signatures so it still checks every row read.

Today ROWDA takes `ierr`, sets it to 0 and never sets it again, so every caller declares a dummy `err` just to pass it. ROWMSK sets `ierr` to 1 when either the dummy word or the N mask words come back short. The callers in `window_pass` all follow the same `ROWMSK(...); if (err != 0) return;` pattern. RADREM and RADMSK write `MincStatus` codes into `ierr` through the `kRadWide`/`kRadNoWindow` constants. Those constants get their values from `code(MincStatus::...)`.

I'll make ROWMSK return bool, true only when exactly one dummy word and max(n, 0) mask words are read. That keeps the deliberate rule that a short read is a failure. The radius routines will return `MincStatus`: Ok when `mask_size` fails or the pass finishes, `MaskWiderThanBuffer` when `ncol < nc`, and `NoHalfWindow` when `h <= 0`. Returning the enum rather than an int keeps the type meaningful. Callers that still want the number can apply `minc::code`. In the fixture, I'll keep `err` as an int from `minc::code(...)`, so the existing comparisons against codes probably need no edits. `get` will assert `EXPECT_TRUE` on each ROWMSK row, and the prefill loop will call ROWDA without `err`. The header declarations and the record test must change as well. The test should pin down that ROWMSK fails for a row far past the end of the file and succeeds for a row that was just written.